The SCPI remote control listens on port 5025, and any process on the machine can connect and drive QVR, including processes run by other local users. QVR should be able to tell which local user owns the connecting client, so it can refuse connections from anyone but the user running it. The logic should be testable without a live connection.

Today an accepted TCP connection tells the server only the peer's address and port. SO_PEERCRED works only on Unix-domain sockets, so for TCP the owner has to come from the kernel's socket tables in /proc/net/tcp and tcp6. I'm writing a parser, PeerCheck::ClientUid, that takes the raw table text plus the server port and the client port and returns std::optional<unsigned>. Because it is a pure function on a QByteArray, the test can feed it hand-written tables. Reading the actual files and comparing the result with the server's own uid belongs in the accept path, which I still need to wire up and look over.

The client's row is the one whose local port is the client port and whose remote port is 5025, both in hex. The server's own row has those ports swapped, and it must not match. A socket to a remote host can carry the same port pair, so the parser should also require loopback on both ends, in the kernel's byte order. IPv6 rows use 32 hex digits per address and may come with no header line. The test pins these cases: uid 1001 over IPv4, uid 1002 over IPv6, the server row and the remote row passed over, and empty results for an unknown port or malformed text.